A rule now replaces every occurrence it finds, and callers learn only of the ones it replaced. For previews and selective edits, users want to pick which occurrences are changed, for example to leave the third one alone. Listeners should still hear of each occurrence, with its running number and whether it was taken. The outcome should report how many occurrences were found as well as how many were replaced. Rules whose options read the search text as a visitor sees the page, through character references or collapsed white space, must also match those occurrences.

Today `ByteWriter::replace(at, length)` treats every match as a replacement. It sets `changed_` on the first one, or returns `replacementError_`. It then increments `replacements_`, calls `listener_->replaced(at, length)` and writes the replacement. `applyTo` always matches with `parts.search`, a `TextMatcher<Src>`. For markup rules it first scans one window with `rules::occurs` and gives up early when the text is absent. Its reach is `parts.reach()`, which is `{8, search.maxUnits() + 8}` for markup. Nothing can decline an occurrence, and there is nowhere to plug in a matcher that reads the page differently.

I'll give `ByteWriter` an optional filter. Each found occurrence gets a number from `occurrences_++`, its position, length and form. The filter decides whether to take it, and with no filter every occurrence is taken. Only a taken occurrence may set `changed_` or raise the replacement-encoding error. A rule whose replacement the encoding cannot hold should still succeed when every occurrence is declined. The listener is told of every occurrence with the decision, but only after the error check. An error therefore still stops the walk before anyone hears of that occurrence. Declined occurrences return early and add nothing to `replacements_`. They also write nothing, so the bytes up to a later taken occurrence are copied through untouched by `copyTo`.

The parts now carry an optional `reading` matcher alongside `search`, built when the options ask for references or white space. I'll make the walk a template over the matcher type, not a virtual interface. `markupRule` and `plainRule` sit in the hot loop and already take the matcher generically. `plainTexts` and `reachOf` become matcher-parameterised to match. `applyTo` just chooses `*parts.reading` or `parts.search`. Reach must come from the matcher actually used, including its `lookAhead()`. The encoding-detection window uses `utf8.reach()`, which probably needs to follow `reading` too. I'll check that in the parts.

The early scan is the subtle part. `rules::occurs` with the literal search text would miss a page where the text appears only as a run of white space collapsed differently, or only through references. The rule would then report no occurrences when the reading matcher would find some. So I'll keep the scan only when the matcher is the plain `TextMatcher<Src>`, decided at compile time with `std::is_same_v`, and let the reading path always walk the page.

I'll bundle sink, listener and filter into one small struct so that the four `applyTo` call sites in `applyRule` stop repeating arguments. Both `PreparedRule` overloads of `applyRule` gain the filter parameter. Other code has to follow. `RuleOutcome` needs an `occurrences` field, `ReplacementListener` moves from `replaced` to `occurrence`, and the occurrence filter type and occurrence form have to exist. I still need to check every listener implementation and the `RuleSettings` overload of `applyRule`.

Tests should pin down several things:
- A filter declining every other occurrence changes only the taken ones, with numbering counting the declined ones too.
- `occurrences` and `replacements` differ as expected.
- The listener sees each occurrence once with the right flag.
- Declining every occurrence of an unencodable replacement yields no error and no change.
- A page where the search text matches only with collapsed white space is still replaced in a markup mode other than HTML, since `optionsIn` turns white space off for HTML.
- Without a filter, output and counts are unchanged.